Each test file spreads its tests across several ad-hoc suite names. In this network file, one test sits under NetmaskRule and another under NetworkUnit. Filtering a run to one area's tests means knowing every such name. Each file should gather its tests under one suite named for its area, so a single filter selects them all.

In this file the netmask check is under the suite NetmaskRule and the unit-regeneration check is under NetworkUnit. Both exercise the same network-configuration code, but nothing in their names ties them together, so a gtest filter has to list each suite. The other test files have the same problem, and they are being moved to "<Area>Test" suites: BoardTest, SimShellTest and SettingsFileTest get one per file, while ApplogTest and SharedHelperTest share one file. For this file the name is NetworkTest.

Dropping the old suite name loses information, so I fold it into the test name as a prefix: Netmask…, Unit…. That keeps each test self-describing in the output. The bodies stay untouched, so the test cases and expectations are unchanged. Two tests can't end up with the same full name after merging suites, because gtest rejects that at build time. Any CI filter or script that still names NetmaskRule or NetworkUnit probably needs a look.